Tests cannot tell whether the emulated DirectSound, DirectDraw and DirectMusic objects, or kernel handles, are actually freed, or in what order a program releases them. Leaks and out-of-order shutdown go unnoticed. We need a way for tests to ask how many objects of each interface are still alive, and to read back the sequence of release and close calls a program made.

Right now SoundBuffer and SoundDevice keep their own reference counts through refs.Add and refs.Drop and delete themselves when the count reaches zero. Nothing outside the object can see how many live instances exist or when Release was called. The DirectDraw, DirectMusic and handle code behave the same way. So I'll add a shared internal header, lifetimes_internal.h, with a LiveObject base templated on the interface name. Its constructor and destructor will adjust a per-name counter, which I expect to go through CountLiveObject. I'll also add a NoteRelease call that appends to an ordered log. A private base is better than sprinkling increments into every constructor and destructor. It can't be forgotten on an extra constructor path, and copies and moves are handled in one place. Keeping it private also stays out of the COM vtable layout and out of QueryInterface.

NoteRelease goes first in each Release, before refs.Drop. That way every call is logged, including ones that don't reach zero, and it is logged before delete this runs. SoundBuffer::Release will log before device.Forget as well. The same pattern applies to the DirectDraw classes, the DirectMusic classes, CloseHandle, ReleaseMutex, LocalFree and CoUninitialize. The counters sit behind a mutex, because mixer threads can release buffers. Tests should pin down three things: creating and releasing a buffer returns the "IDirectSoundBuffer" count to zero, releasing a device produces "IDirectSound::Release" in the log in order, and ClearReleaseLog empties the log.